The burn test drive keeps its own hand-built copy of the example ELS page: selector 0x0F, seven speed entries, Bytpw 214, divisors 8 and 8, feed step 95/1. Its command handler also works on raw opcode bytes, decodes the WRITE(12) address and block count by hand, and fills in fixed-format sense byte by byte. The virtual drive already defines the same page and the same SCSI details. The test double should use that one definition, so that tests always exercise the page the virtual drive actually serves and the two copies cannot drift apart.

The test helper builds its example page through ElsPage's setters. It sets the page code 0xAD and page length 190, then the selector, an entry count of 7, the Bytpw, both divisors and the feed step fraction. It then fills seven rows of rotation and speed fractions from a local table. The virtual drive configuration already produces an example page as raw bytes through ExampleElsPage, with the same selector, Bytpw, divisors and feed step. So we have two sources of truth for what the example drive reports, and only one of them is what the virtual drive actually serves.

The simplest fix is for ExamplePage to wrap the virtual drive's bytes, returning ElsPage(ExampleElsPage()). That only preserves behaviour if ExampleElsPage carries the same seven entries: 9000, 7875, 6750, 4500, 2250, 1125 and 225 rpm, with their speeds. Its body is cut off where I am reading it, so I still need to confirm the entries are there. I also need to confirm that the ElsPage constructor from ElsPageBytes lines up with the mode header, so the page code and length land where the old setters put them. Other test drives that want a single 4500 rpm / speed 45 entry can start from ExampleElsPage and call SetElsSpeedEntries, so nobody needs to rebuild a page field by field.

The switch in BurnTestDrive::Execute matches on 0x00, 0x5A, 0x55, 0xAA, 0x35, 0x1E and 0x1B, each with a comment naming the command. The project already has named opcodes such as kOpWrite12 and kOpTestUnitReady, which other test drives use. Using those names removes the need for the comments and keeps the opcode values in one place, so I'll include CELDevice.h for them.

For WRITE(12), the handler shifts bytes 2–5 together for the LBA and bytes 8–9 for the block count. GetBe32 and GetBe16 from ByteOrder.h do exactly that. I'll keep the full four-byte address here and not copy the 24-bit read that some bench and fuzz drives use. That way the burn side still sees the same values the old shifts produced. A short comment saying where the address and count sit keeps the intent readable.

The sense path writes 0x70, the key at byte 2, additional length 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. A single fixed-sense helper should write exactly those bytes; I need to check that PutFixedSense does, and that it is declared in one of the headers this file includes. The guard stays the same: sense is filled only when the call failed and the answer carries a non-zero key, ASC or ASCQ. The MODE SENSE copy, the MODE SELECT capture into written_, the prevent bit and the eject counter keep their current behaviour.

The existing burn tests are the real check. They should still see seven speed entries with the same values. They should also see the written pages recorded in order, the same LBAs reaching the burn side, and the same sense bytes on a failed write. It would help to add one assertion comparing ExamplePage's data with ExampleElsPage's bytes, so any later change to the virtual drive's page shows up at once.